When we read text back from MySQL over ODBC in a UTF-8 session, values come back short. Every character that UTF-16 stores as a surrogate pair loses a character at the end. Per the header, affected characters include Ø, Ù and 四. Writing already sends the exact UTF-8 bytes, so stored data is correct, but reading is not. Query results and LoadBlob both return shortened strings. Saving a row that was read this way then writes the shortened text back. Text columns need to read back exactly as stored, alongside columns of other types, and survive a read-edit-save cycle unchanged.

The ODBC parameter helper already works around the driver on the write side. When `m_utf8Texts` is set, texts are bound as UTF-8 bytes rather than UTF-16, and `exec` pulls the raw SQLHANDLE out of `query.result()->handle()` to bind them. The read side has no such workaround. `SqlConnection::Private::load` and `LoadBlob` call `query.value(i)` directly, so every text goes through the Qt driver's wide-character path. The driver cuts a wide text short by one character for each surrogate code unit it takes. I can't stop the driver reading wide, so I need to read those columns myself.

The plan is to add `OdbcParameters::value(query, column)`. First I pull the statement-handle extraction out of `exec` into a `statementOf` helper that returns null when there is no ODBC handle. `exec` keeps throwing "语句未准备好" on null. The new reader instead falls back to `query.value` when there is no statement or `m_utf8Texts` is off. It also falls back when the column isn't text; an `isTextColumn` helper checks SQL_DESC_CONCISE_TYPE against the char, varchar and long varchar types, narrow and wide. For text columns I call SQLGetData with SQL_C_CHAR and decode the bytes with `QString::fromUtf8`. Reading narrow in a UTF-8 session gives the real bytes. The alternative of repairing the driver's output afterwards can't work, because the missing characters were never received.

The ordering is subtle. SQLGetData on a column already read to its end returns nothing more until another column has been read. So my read must come before anything else touches that column, and the Qt driver must not have read it first. The documented contract is that each column is asked for once per row, through this function, before anything else reads it. In SqlConnection I add a `valueOf` helper that routes through `odbcParameters` when present. `load` and `LoadBlob` use it instead of `query.value`. Any other caller that reads values from such a query still needs a look.

Long texts arrive in 4096-byte pieces. A piece that isn't the last fills the buffer except for its terminator, so I append `size - 1` bytes. The last piece is recognised either by SQL_SUCCESS or by a known length shorter than the buffer, and then I append exactly `length` bytes. SQL_NO_TOTAL means keep going. Concatenating the raw bytes before decoding handles a multibyte character split across pieces. SQL_NULL_DATA yields a null QString variant. SQL_NO_DATA ends the loop. Any other failure throws DbError with the column number and the driver diagnostics, rather than returning a silently wrong value.

The test should reuse the data rows from the write test, including texts long enough to need several pieces. It inserts a row and selects the text column first, ahead of integer and other text columns. It checks the text comes back equal, the integer comes back right, the second text comes back right, and LoadBlob returns the UTF-8 bytes. It then edits a non-text field, posts, saves, and checks via HEX that both texts are still byte-identical and that the numeric change took effect.